The app's fonts and drawing surface sit inside the platform layer, so the app can only draw through a real window. Drawing should be its own graphics layer, so the whole app can render frames off-screen for picture tests that need no display.

The app header holds its two fonts, SmallFont and PanelFont, as std::unique_ptr<plat::GlyphFont>. It pulls the font and platform headers from platform/. With the glyph font and canvas moving into a gfx namespace and directory, this header has to follow. Otherwise it names a type that no longer exists. The font members become gfx::GlyphFont, and the includes point at gfx/GlyphFont.h and gfx/Platform.h. The platform object keeps its plat::Platform type. The member order, which is the start-up order, stays exactly as it is.

I could leave a plat::GlyphFont alias behind to spare the callers, but then one type has two names. Instead I'm renaming at every use: tGui, tGraph, the widget kit's font setters, and the startup code that calls canvas SetBlend and passes the font flags. I'll grep afterwards for any plat:: drawing names left over.

A test should build the app over a software canvas and a fake rig. It should then reach the default, ten-slots and bold views and compare the frames.